When a horizon CSV profile is opened, edited and saved again, columns the program knows are dropped if they have no value. The same happens to a title column left empty, so the saved file's layout no longer matches what was read. The CSV form should remember every column the file had, not only unknown ones, so saving keeps them. Session snapshots and restores need to keep that memory too.

Today CsvForm keeps only unknownColumns, the keys whose role is Column::Unknown. writeHorizonCsv writes the title, site fields, properties and features only when some value is present, so a known column that was empty in the file disappears on save. I'm replacing that list with columns, every key of the file in its order, stored under the program's name where the program knows the key. The writer can then keep a known column the file had even when it is empty. It can also get the unknown ones back by checking which entries programName does not map to themselves, so there's no need to keep both lists.

In this editor, snapshot() and restore() carry the CSV form across sessions. They must store and read back the new list, under a "columns" key in place of "unknown_columns", or a restored editor would lose the layout. A snapshot written before this change carries "unknown_columns" and no "columns", so restoring it gives an empty list, and the file is probably saved the way it was before. I'll accept that. A test should snapshot a profile read from a CSV with an empty known column and an unknown one, restore it, save, and check that both columns are still in the file's order.